The Kanbrel2 library wrapper looks up its SetProxy and setTimeOut entry points when it loads, then looks them up again by name on every proxy or timeout call. The lookups at load and at call time could disagree. Resolve each entry point once, at load, and use that result for every later call.

Right now Kanbrel2Library::load checks the ABI version and only tests that dlsym finds "SetProxy" and "setTimeOut", then throws the pointers away and keeps just handle_. setProxy and setTimeoutSeconds each call dlsym again and cast the result through decltype(&::SetProxy) or decltype(&::setTimeOut). So the signature the wrapper uses depends on those global declarations, and the pointer it calls is never checked for null at call time. I want load to be the only place that resolves and validates symbols. The header gets two function-pointer aliases matching the C signatures. One takes a host pointer and size, a uint16_t port, then user and password pointers with sizes. The other takes a uint32_t of milliseconds. The private constructor stores both pointers beside the handle, so the header now needs <cstddef> and <cstdint>.

Keeping the handle and calling dlsym lazily, just with a null check, would still leave two lookups to keep in step. Binding at load lets the validation condition test the very pointers that get stored. Behaviour should otherwise stay the same. A failed lookup still returns nullptr after the kCannotLoad message, and the proxy arguments and the seconds-to-milliseconds clamp are unchanged. A test should check that a library missing either symbol is rejected, and that each setter reaches the bound function with the expected arguments.